When the notification pop-up's renderer process dies (for example the OOM killer takes it, or someone kills it by hand), the pop-up is left with a dead page. Showing the pop-up again gives an empty grey view instead of the last notification, and nothing in the log says what happened. The pop-up should recover on its own. The next time it is used, it should show the most recent content it was given. The old page should be freed, and the log should name the cause and the exit code. Pop-ups have to keep working through renderer failures, just as the console does.

Today `ensurePage` treats the existence of `profile` as proof that the page is usable. It creates the off-the-record profile and a page once, and afterwards it returns `ui->webView->page()`. Nothing listens for `renderProcessTerminated`, so a killed renderer leaves that dead page in place for good. `setContent` pushes HTML straight into whatever page it gets and keeps no copy, so there is nothing to restore later even if a fresh page were made.

I'll connect `renderProcessTerminated` on each new page. I'll use `RendererGuard::causeOf` so that a normal end, which gives an empty cause, is ignored and the log names the cause the same way the console does. An abnormal end only sets a `rendererEnded` flag and logs "Pop-up renderer ended (cause, code N)". The actual replacement happens lazily in `ensurePage`, which keeps the existing profile and builds a new page. This reuses the first-use path instead of rebuilding in the signal handler. The connection is queued so that the slot never runs while the pop-up is being torn down. The slot also checks that the page is still the view's current page, so a stale signal from an old page does nothing. The old page goes through a `QPointer` and `deleteLater` after `setPage`, so the view never points at freed memory.

To restore content, `setContent` records `lastHtml`, `lastBaseUrl` and `hasContent`. A replacement page loads that content in preference to about:blank. In `setContent` I capture whether the page was live before calling `ensurePage`. If it was not live, `ensurePage` has already loaded the new HTML, and I skip a second `setHtml`. The header needs `QUrl` and the new members, and the `page()` comment should say the page is made anew after its renderer ends. The test should set content twice and kill the renderer with SIGKILL. It should check the log line, then show the pop-up again and confirm three things: the page is a new one, the body reads "last", and the old page is freed.